The plot-series code copies a telemetry record into a series in two places. It happens once when a series is built from scratch and again when new records are appended during an incremental update. Both copies of this logic push the time, the record index and each selected channel's value. They are identical today, but they can drift apart, and then a freshly built series would differ from an updated one. Please keep one definition of how a point is recorded, with no change in behaviour.

BuildPlotSeries and UpdatePlotSeries each have a loop that pushes a time onto series.times and a record index onto series.records. The loop then looks up store.record for that index and pushes record.Values for each entry of channels onto the matching series.values vector. In BuildPlotSeries the index is order[i] and the time is times[i], walking the filtered index. In UpdatePlotSeries it is added[i] with added_times[i], after the old prefix has been cut and the record indices shifted by dropped. The bodies match line for line. That is a latent hazard: a change to what a point carries, such as a new per-point field, has to be made twice. If one copy is missed, incremental updates stop matching a rebuild.

I'll pull the body into a small helper in an anonymous namespace. It takes the series, store, channels, a record index and a time, so it stays file-local and adds no public API. Each caller shrinks to a one-line loop. Passing the record index and time explicitly fits both call sites, which get them from different arrays. A variant that took the order/index arrays would only fit one of them. The reserve calls in BuildPlotSeries stay where they are, as does the cut-and-shift logic in UpdatePlotSeries. The helper only appends.

Behaviour should be identical. The same vectors get the same values in the same order, and channel indices are still converted with static_cast to std::size_t. Existing tests are the right check. A useful one to pin down builds a series, appends records through UpdatePlotSeries, and compares times, records and values against BuildPlotSeries run over the final store. That equality is what the shared helper is meant to protect.